When RUVOVUD_SEED holds something that is not a plain decimal number, the game sometimes still treats it as a fixed seed. A leading blank or a plus sign is skipped, a minus sign wraps to a huge number, and a number too large for 64 bits becomes the largest value. The player then replays one fixed game when they meant to start a new one. Only a plain decimal number that fits in 64 bits, with nothing around it, should count as a seed. Anything else should seed from the clock.

Terning::saaFraMiljoe reads RUVOVUD_SEED with strtoull in base 10. It accepts the value only when the parse ends at the terminating nul, and it skips an empty value. That rejects "12x", "7 ", "0x10" and a bare "-". But strtoull skips leading whitespace and takes a sign, so " 7" and "+7" become 7. "-5" becomes 18446744073709551611. An overflowing number saturates to 18446744073709551615, and nobody checks errno. Each of these silently fixes the game.

Checking errno and the first character by hand would patch the strtoull path, but it is easy to miss a case. I would rather move the reading into a small helper that uses std::from_chars into a std::uint64_t. from_chars takes no whitespace and no sign, and it reports overflow as an error. Requiring both no error and that the whole string was consumed covers every case. An empty string also fails there, so the separate empty check goes away. saaFraMiljoe then seeds from the value when the helper returns one, and otherwise from system_clock as before. The source file needs charconv, string_view and system_error.

The test has to pin down that none of the bad values replays a fixed game. It compares the rolls against those from seeds 0, 7, 12, 16, the wrapped -5 and the saturated maximum, which are everything a lenient reading could produce. It should cover unset, empty, trailing text, the blanks, the signs, hex and the two overflows. It should also show the clock really drives the seed: reseeding a little later must give different rolls. The clock can be coarse, so the test retries with short sleeps for up to a second rather than expecting a change at once.